The main window has no way to keep a sensor's settings in a file or to carry them to another sensor. Setting up several sensors alike means typing every value again on each one. I want the main window to save the settings of the connected sensor to a file, and to load such a file back onto the settings pages of a connected sensor. Loaded values should show as ordinary unwritten edits that the user reviews and writes with "Write settings". The sensor's own serial number and network address must not be overwritten. Failures should name the file and give the reason.

Today the dialog knows only one file chooser, inline in FirmwareUpdate. It asks GetModuleDirectory for the program folder, builds the double-zero filter string by hand, fills an OPENFILENAMEW and calls GetOpenFileNameW. Adding an export and an import would mean two more copies of that block, one of them a save dialog that also needs a default extension. So I will use the shared helpers ChooseFileToOpen and ChooseFileToSave, which take a filter name, a pattern and an optional default extension. A small ProgramFolder function keeps the "start in the program's folder" behaviour. FirmwareUpdate moves onto the open helper with the same flags and no default extension, and it then passes file.c_str() to CFirmwareFile::Load.

The commands go on the window's system menu, added once in OnInitDialog. This is probably easier than finding room for two more buttons in the layout. That means handling WM_SYSCOMMAND next to WM_COMMAND. The low four bits of wParam belong to the system, so I mask with 0xFFF0. The ids have to stay below 0xF000 with those bits clear, so I use 0x0110 and 0x0120. A greyed menu item can still arrive as a posted command. OnSystemCommand therefore checks the current state itself, swallows the command when profiles are not allowed, and returns false for everything else so the default handling still runs.

The enable rule belongs with the other button rules in MainButtonStatesFor, not as an ad hoc check in the dialog. Profiles need a ready session that holds the sensor's settings. Settings left over from a sensor that stopped answering are neither a profile worth saving nor something to import over. I take "held" from the session's record flags (RecordFlag::Settings). RefreshButtons already builds the conditions inline, and the system-command handler needs the same answer. So I split out a const ButtonStates() that gathers the conditions and computes the states. RefreshButtons keeps its caption update, applies the states, and enables or greys both menu items by command.

Export writes SettingsProfileText of the session records: the texts as the pages show them, including edits not yet written. That is what the user sees, so that is what they would expect saved. Import reads the file and calls ImportSettingsProfile with both identity flags false, so serial number and network address stay the sensor's own. It fills a separate SettingsTexts first, and only on success assigns it to settingsTexts. It then re-evaluates the settings and refreshes the Settings and Status parts. A bad file therefore changes nothing, and good values become modified edits that only "Write settings" sends to the sensor.

Messages are built by SettingsProfileMessage. It loads the resource string with the path in its place, then appends each detail on its own line. Empty details are skipped, because the system may give no reason text and there should be no stray blank line. Read and write failures pass SystemReasonText(GetLastError()). Import failures pass the parser's list of wrong values. New string ids cover the two menu captions, the filter name and the three messages in both languages.

Tests should pin down the enable rule across its combinations. Profiles must be off when the sensor is identified but its settings are not read yet. They must also be off when settings are held but the session is no longer ready or the connection is gone. They are on only with a ready session and held settings. A second test covers the message formatting in English and Russian: the first line names the file, each reason follows on its own line, and an empty reason adds nothing.